While a large game downloads in chunks, the page cache keeps filling with chunk data that is already copied into the joined game file. Memory climbs during the download, and deleting the chunk files after the join stalls while the kernel frees those pages. Those pages should be given back as the download runs, so that the final clean-up is quick.

Today CheckChunk reads the partial chunk back in blocks, compares the digest, fsyncs the file and closes it. Every page of that chunk stays in the page cache. When the chunk was appended to the running join, its bytes also sit in the joined file, so the chunk's pages are dead weight. They pile up across the whole download, and the kernel frees them only when the chunk files are unlinked at the end, which makes that unlink slow. I give CheckChunk an alreadyJoined parameter. When it is set, and only after the fsync succeeds, it calls DropCachedPages on the fd before Reset. POSIX_FADV_DONTNEED frees only clean pages, so it has to come after the sync.

I keep this to chunks that were joined. A chunk that is not joined may still be read for a later join, and dropping its pages would just force a re-read. In RunChunkTask I rename the optional to digestOfJoined and set a joined flag only when AppendUnchecked returns a digest. The flag is true only when AppendUnchecked succeeds; a plain digestUsable would be the wrong test. RunningJoin::Append drops pages on the chunk fd too. A test should check that the chunk check still accepts and rejects chunks the same way when the flag is set.